The touch test case creates a simulated touch device once for the whole run and never frees it, while the simulated stylus next to it is cleaned up on its own. The missing cleanup probably makes leak checkers and sanitizer runs report the test, which hides real problems in the picture list code. The finger device should be cleaned up at teardown the same way the stylus is. The taps and swipes that the tests send should keep working exactly as they do now.

In TestTouch, initTestCase assigns the result of QTest::createTouchDevice() to a plain QPointingDevice pointer named finger. Nothing I can see ever deletes it. The stylus member is built with std::make_unique and held in a std::unique_ptr, so it goes away with the test object. The finger device probably outlives the test object and shows up as a leak. Before I rely on TestTouch owning it, I still need to check whether Qt keeps any ownership of devices made by createTouchDevice.

The simplest fix that matches the existing code is to make finger a std::unique_ptr<QPointingDevice>, like stylus, and use reset() with the pointer returned in initTestCase. I could instead delete the device by hand in a cleanupTestCase slot. But that is easy to forget, and it would treat the two devices differently for no reason. With a smart pointer, ownership is written into the member type. The default empty unique_ptr also keeps the current nullptr start state.

QTest::touchEvent takes a raw device pointer, so every place that passes finger needs finger.get() instead. That covers both calls in the tap helper and the press, move and release calls in swipeScrollsAndChoosesNothing. I should search the rest of the file for any other uses of finger that would no longer compile. The tests themselves do not change: tap still sends a press and a release. The swipe still moves the touch point up ten steps of 10 pixels each, then checks that no load happened and that FileName stays empty. The best check is that the suite passes as before and that a leak-checked run no longer reports the touch device.